The resume store only learns where a file was stopped, so a crash or a kill while something plays loses the place entirely. The place should be on disk while playback runs, losing at most the last 10 s. It should be written after every 10 s of playback and no more often than that, and also at a pause. There is also a race: right after a seek, the player can show, and later keep, a position from before the seek. The place kept at a stop must be the one the user asked for.

The existing tests cover what the player offers and forgets at a start and a stop. From the way the new behaviour is described, the place probably reaches the store only when playback stops. Nothing is written while a file plays, so a crash loses the place. I need to check the stop path in the player to confirm this before I change it.

For the periodic write, I want to throttle on played time rather than wall-clock time. A plain timer would rewrite the file during a pause and at odd moments. The rule is: write when at least 10 s have played since the last write, never more often, and write once at a pause. To test this without peeking inside, the test plays the long audio, seeks to 35 s, and polls the file with a fresh ResumeStore every 50 ms, the way another process would see it. It collects the first two distinct values. The first must fall above 35000 and at or below 46000. The gap between the two must be at least 9000, which leaves some tolerance under 10 s while still catching a write on every position tick. After a pause, the value on disk must be within 300 ms of player.position(). Polling with a separate store also checks that the write really goes to the file and does not stay in memory.

The race is the subtler part. mpv reports position from its own thread, so a report taken just before a new seek can be delivered after it. That overwrites the target with the old place, and a stop that follows then keeps the wrong value. Treating the target as the position until isSeeking turns false is not enough, because the stale report can land after the seek has been issued and still be accepted. Instead, the player has to discard position reports that belong to the time before the latest seek. It should keep showing the asked position until mpv confirms the new place.

A test for this has to widen the race window. A video with a long GOP makes seeks slow, so I need a helper that produces one, makeLongGopVideo, probably next to makeMedia in the shared test helpers. I give the file a space in its name to cover quoting as well. The test seeks to about 20–27 s and sleeps 150 ms on the main thread so that mpv queues reports nobody reads. It then seeks forward to 62000 minus a step. While the seek is pending, it pumps events and requires position() never to drop more than 500 ms below the target. At the end it requires the position to be within 500 ms of the target. It repeats this forty times, since a race does not show on every run.

The test finishes with the same pair of seeks, processes events once, and stops at once. The kept position must be within 500 ms of 50000. This pins the stop path, not only the display. Stop must store the last asked place even when the seek has not completed and a stale report is still in flight.

The test file needs QElapsedTimer and QThread for the polling loops and the sleeps, and a longVideo member created in initTestCase. Other suites may build the same long-GOP fixture. The only edge case left is a pause or stop during a seek, which should still write the target.